Parts of the source tree no longer match what the project's configured formatter produces, so a formatting check run over the tree reports differences and every later edit brings unrelated whitespace noise. The code should be brought back in line with the formatter output everywhere, this header included, with no change in behaviour, so reviews only show real changes.

In this header the code does not match the formatter. The continuation argument of the find_devices call in all_devices is one column off from the opening parenthesis. The loop in capability_nodes wraps its lambda differently from the one in root_devices. Other files have their own drift: lines longer than 100 columns in the library entry points and tests, one-line if statements, a single-line macro, and requires clauses placed on their own lines. None of this changes what the code does. It only means running the formatter produces a large diff, which hides real edits.

I'll run the formatter over the whole tree rather than fix these spots by hand, because a hand fix drifts again the next time someone formats. So I accept its output even where it looks odd. In the lambda parameters of root_devices and capability_nodes it drops the space between the pointer star and the parameter name. Hand-correcting that would just be undone on the next run, so if it bothers anyone it belongs in the formatter configuration, not in edits. It's worth a quick look that the reflowed QV_CALL_TRACE macro still expands the same way. The test is that a formatting check over the tree comes back clean, and that the build and existing tests still pass, confirming nothing changed in meaning.